Several test files each carry their own copy of code that reads a whole file into bytes, and some also have one that writes bytes to a file. The ObjectFraming test does this inline. These copies should be shared test helpers, so every test reads and writes files the same way and the logic lives in one place.

Right now the ObjectFraming test SaveToFileWritesFieldsWithoutClassCode opens an ifstream in binary mode on Dir.File("text") and builds Bytes from istreambuf_iterators. The hot-key file tests have the same body in a local FileBytes function, and one of them also has a local WriteBytes. The interrupted-save tests have their own FileBytes too. These are identical in spirit and tend to drift, so I am moving them into a TestFiles header in the test namespace as test::ReadFileBytes and test::WriteFileBytes. I am not keeping a per-file wrapper, because the only reason for the local copies was that nothing shared existed.

In this test I include TestFiles.h and replace the two-line inline read with test::ReadFileBytes. The assertions stay the same: size 512 and the first six bytes being a four-byte length of 2 followed by "hi". The helper has to read in binary mode so no bytes get translated. Whether this file still needs <fstream> for other tests is something I should check.